When a command changes the stations after the sheets have been drawn, the user is told that the older sheets remain only if the stations moved. The same should happen when stations are added, removed or relabelled. In those cases the headers of the drawn sheets are now wrong, showing a number, chainage or marker label that no longer matches. The check should compare exactly what a sheet's header shows.

Today dessinerEntete builds the header inline. It writes "Profil Num:%d au P.K:%.2f" from the 1-based station number and pkOrigine_ + e->pk. It appends " (repère …)" when the label from libelleStation is not empty, not "*" and not the number itself. The "sheets drawn before remain" warning elsewhere keys off station distances only, so a relabel or a change in count that keeps the distances slips through. The fix is to compare headers before and after. For that comparison to match what is actually drawn, I move the header text into a free function, enteteStation(station, pk, libelle), declared in the header. Then direPlanchesAnterieures can rebuild the headers of the old and new station lists using exactly the same rules, instead of copying the format.

Edge cases are an empty label, a "*" label, and a label equal to the station's own number, all of which add no suffix. The chainage must include the numbering origin. The 64-byte buffer holds the fixed text plus an int and a two-decimal double only while the double prints in 33 characters or fewer; snprintf cuts off anything longer. The caller still passes an empty CString when stations_ is null. Tests should flag any command that changes the headers or the distances, leaves the earlier sheets untouched and does not name them, not just the three commands checked today. They should also confirm that a plain relabel does trigger the warning.